The command-line tool can list creatures, check recipes, craft, inspect bodies, step days and run the animal sim, but it has no way to exercise combat from the shell. I can't inflict a single wound on a creature made from a template and see which wound-table cell it landed in, what was rolled and whether the victim lived. I also can't pit two templates against each other many times and see how the fights ended. I want both as subcommands, reproducible by seed, listed in the usage text, so balancing and wound-table bugs can be checked headlessly and repeatably.

Right now main dispatches on argv[1] to defcreat, creatures, body, days, craft, recipes --check and sim. Anything else falls through to usage(), which prints the command list and returns 2. Combat is not reachable from any of these. The file's header comment and the usage string are the two places that document the commands, and both need the new entries so they stay in step with the dispatch.

The combat work itself belongs with the creatures code, not in this file. I'll put two entry points in a creatures/combat_tool header, combat_wound_tool(victim, type, impact, part, seed, FILE*) and combat_duel_tool(a, b, seed, rounds, FILE*). This file then only parses arguments and forwards them. Taking a FILE* lets the tests capture output through tmpfile and compare two runs with the same seed, which is the reproducibility I care about. The duel function returns 0 when every duel ended in a carcass or a flight, so the tool's exit status carries that result too.

For parsing I'll follow cmd_sim's style of taking argc - 2 and argv + 2. The wound command has only named options, so each token must be one of --victim, --type, --impact, --part or --seed, followed by a value. An unknown token, or a flag with nothing after it, goes to usage. The defaults are victim -1, type 0, impact 0, part 9 and seed 1. Values are read as long with strtol and then range-checked before being narrowed to int: type 0..7, impact 0..999, part 0..18, and seed 0..0x7fffffff. That keeps an out-of-range number from reaching the wound table as a bad index. I won't range-check victim here, because whether a template exists is something the combat side knows. Leaving victim at -1 should therefore give that side's own message rather than a usage error. That still needs a look at how combat_wound_tool reports a missing template.

The duel command mixes two positional template numbers with --seed and --rounds, so it needs slightly different handling. A flag that has a value after it is consumed. Otherwise the token counts as one of up to two templates, and a third positional token is a usage error. One quirk I accept: a trailing --seed with no value is taken as a template number, and strtol turns it into 0. The checks afterwards are that exactly two templates were given, rounds is between 1 and 100000, and the seed is in the same range as before. Rounds defaults to 100 and seed to 1.

In main, both subcommands dispatch on argc >= 2, as sim does, so a bare "wound" or "duel" reaches the parser. The wound parser then runs with its defaults, and the duel parser rejects it because it has no templates. The existing branches stay exactly as they are.

The tests go against the combat_tool functions directly. Duels between 611 and 605 should return 0. Two runs of 611 against 604 with seed 7 and 15 rounds should produce identical text that reports "undecided  0". Templates 1 and 2 should report "no creature template". A neck wound to 601 with type 2, impact 40 and seed 4 should name cell rB4A4. The argument parsing here is thin enough that I'd check it by hand rather than add a test for it.